When the dictionary command cannot make the user's data folder, the stop message says only that the folder could not be created and names the path. It gives no reason. Users should see why it failed, in the same wording other refused outputs use. A path that is itself a file should be named as one. The refusal must still come before the text is asked for.

Today DictionaryFolder calls create_directories on theViewerApp.m_dataDir and keeps the error code in error. It then passes that same error to is_directory, so the first failure is overwritten. If the folder is not a directory, it shows "Could not create the folder of the tool dictionary :" with the path and nothing more. I will save error.value() straight after creating the folders and build the cause from it through OutputFailureCause(folder, made, false). That way the wording matches every other refused output and I don't write a second set of messages. One case needs its own handling. When a file already sits under the folder's own name, the system reports it as a path through a file, which misleads. So when exists() is true I say "<folder> is a file, not a folder." I use a separate error_code for that check so it can't disturb anything else.

The test should run the command once per case. The cases are a file partway along the path, one deeper, the folder being a file itself, and a name of 300 characters. Each case needs the exact message text, and no later expectation may run. The file in the way must come through with its content unchanged.